Each test file in the suite sets up and cleans up its own temporary folders, and each one does it a little differently. The download save test uses a fixed per-process name under the temp directory, and it carries a private file-reading helper. These copies should share one scratch-folder and file-reading facility, so that temp handling is consistent and cleanup happens in one place.

Right now the download save fixture builds `folder_` as temp_directory_path plus "dalmora-save-" and the pid. It calls remove_all on that folder in SetUp and again in an overridden TearDown. The name is predictable and shared by every fixture instance in the process. The file also defines its own ReadFile with ifstream and ostringstream, which duplicates what other tests do. The other fixtures in the suite are moving to a shared ScratchFolder and shared file helpers, so this one should move with them.

I'll add a `testing_support::ScratchFolder scratch_` member. In SetUp I'll assert its Path() is non-empty and point `folder_` at `scratch_.File("save")`. That folder is left uncreated on purpose, because the download itself has to create it, and the comment will say so. Cleanup then presumably comes from the scratch folder's destructor, so the TearDown override goes away. The local ReadFile becomes a using-declaration for testing_support::ReadFile, and the fstream and sstream includes drop out. FilesInFolder stays as it is. The existing save tests should still show that the download creates the missing folder and writes the expected files.